The stability report compares MEAN VALUEs as raw doubles. A MEAN VALUE is a sum of 21 rounded shares, so two methods with exactly equal MEAN VALUEs can have doubles that differ in the last bits. When that happens, the report can claim a leave-one-out reversal or a change of order across bounds that never occurred. It then prints sentences like "0.7937 to 0.7937".

MEAN VALUE orders should be exact, and equal values should tie. The EFFICIENCY comparison should also say in its heading how close two EFFICIENCYs must be to count as a tie. These reports must be trustworthy.

Today the stability code orders a pair through order_of, a plain double comparison. For leave-one-out it compares the whole table's s.mean_value against the recomputed doubles from mean_values_without. The bound findings presumably use the same double comparison. The trouble is that a MEAN VALUE is the sum of profile[m][j] over the abscissae divided by their count, and each profile entry is a count divided by the problem count. Two methods whose underlying counts sum to the same integer can therefore land on slightly different doubles. For example, with six problems, A and B can both have an exact sum of 100 once C is dropped, yet B's double comes out a hair larger. The code then reports a reversal and prints identical four-digit figures.

The cure is to compare what is exact. Figures gains mean_value_sum, the integer count sum, along with mean_value_order, which compares those sums. mean_value_sum is presumably filled in by compute_figures. mean_values_without already builds a profiles::MeanValueSum, so it can return both the double and sum.count_sum() in a small MeanValues struct. The leave-one-out check then becomes mean_value_order on the full figures against sum_order on the reduced sums.

I could add an epsilon to the double comparison instead, but any epsilon is arbitrary. It could also hide a genuine one-count difference when the problem count is huge. Integers cost nothing here, so I use them. EFFICIENCY has no such integer form, because it is problems over a sum of quotients. For it a relative tolerance of 1e-9 is the honest choice, and the text heading now says so: "EFFICIENCY against MEAN VALUE (EFFICIENCYs within a relative 1e-9 of each other tie):". That changes the expected text in two existing tests, which I reformat while I am there. NaN and infinities need care in efficiency_order, which is declared in the figures header and implemented elsewhere. The bootstrap's count of first places should also credit every method tied on the exact sum, and its reference test needs the same exact logic.

In the tests, I want to derive the exact sum independently from the public profile rather than trust mean_value_sum. llround of each profile value times the problem count recovers each count, and summing them gives the exact MEAN VALUE times abscissae times problems. exact_sums does this.

The randomised test then checks two things. First, the leave-one-out findings must match an exact recomputation on the reduced table. Second, for every bound finding, order_at_bound must match exact orders at each compare::bound_at(i). A pair should be listed as a bound finding exactly when it is ahead at some bound and behind at another.

I also count rounded_ties, the cases where the exact sums tie while the doubles differ, and assert the count is positive. That way the random tables really exercise the case. bound_total must exceed 10 as well.

Finally, I pin the concrete example: A {8,3,2,8,8,6}, B {6,12,1,5,12,5}, C {12,4,12,1,6,3}. The test asserts that the exact sums without C are {100,100} and that the doubles differ. It then asserts that there is no leave-one-out finding and that "0.7937 to 0.7937" never appears in the text.